When a client loses its connection after the simulated payment server has acted and sends the same request again, only card sales, voids and WeChat payment-code collections get their first reply back. A repeated withdrawal or WeChat refund is treated as new, so money could move twice. These repeats should also get the first reply, and another request under the same name should be refused as a duplicate.

The server's moneyRequest and weChatCollection build a key that names a request and a fingerprint of what it asks for. answeredBefore then decides whether a repeat gets the first reply again or a duplicate refusal. A card sale's key is the reader plus the moment its "mbsSeqNo" names. A withdrawal or WeChat refund carries no card data, checksum or time of its own, so neither key fits them. I am adding merchantRequest, which keys a request by the interface, the merchant, the sequence moment and a list of naming parameters. A refund names its referenceNo, so refunds of two orders in the same second stay apart. Every other parameter goes into the fingerprint, each name and value with its length so that no two requests give the same text. I write one general builder because the two kinds differ only in which parameters name them.

The test helper for refunds has to give each refund its own sequence number, because two refunds under one number now count as a repeat. Tests should pin down three things: the very same refund sent twice returns the first reply, a changed parameter such as clientVersion is refused as a duplicate, and a refusal is not remembered. In the same header I am also adding a per-path count of received requests, capped at kMaxCountedPaths because a client can name as many paths as it likes.